When a database file is overwritten in place while a handle to it sits idle (for example, by a copy over it), the next page can reuse that handle. It then reads stale cached pages and schema as though nothing changed. Such a handle should be closed and a fresh one opened instead.

Today TakeIdleSqlite finds an idle handle of the calling thread by path and returns it when StillThatFile says it still points at the same file. That catches a rename over the path or a delete-and-recreate. It does not catch a file written in place behind SQLite's back. SQLite judges freshness by the file's change counter, and a copied-in file that has seen as many changes would look unchanged. The cache of pages and schema would then be taken as current. I record what stat shows (device, inode, size, mtime, ctime) when KeepIdleSqlite parks the handle. On take, I compare that with a fresh stat and close on any difference. A failed stat on keep means the handle is closed rather than kept. A failed stat on take compares against a zeroed record, so it fails the check and the handle is closed.

The header comments need to say that a handle written to since it went idle is closed, not taken. On the caller's side, a taken handle should also be probed by reading sqlite_master so it picks up schema changes from other processes. It is only marked to be kept again after that probe succeeds. A test should overwrite a file in place while a handle is idle and check that the next open sees the new contents. It should also check that an untouched file still reuses its handle.